The date and time pickers on the Event Manager page are set to "now" only once, when the page is built or cleared. When the page comes back into view later, they still show a stale time. Each time the page is shown, any picker the user has not edited should move to the current time. Pickers the user has edited should keep the user's value.

Today CEventPage has a private SetPickersToNow that reads vexa::platform::Clock::Now() and writes the date into specificDateEdit and the time into specificTimeEdit and addrBkTimeEdit. It is called from the constructor and from OnClearEntries, so once the page exists its pickers never move on their own. The scheduler and transaction pages have the same problem, so I'm moving this into one shared helper, vexa::ui::NowPickers, that holds the pickers. I'm not adding another per-page copy that also needs to track edits. The header forward-declares the helper in vexa::ui, keeps it in a unique_ptr, and drops SetPickersToNow.

Clearing the form should still force every picker to now through SetToNow. A new protected showEvent override calls QWidget::showEvent and then RefreshUntouched. That way a value the user typed survives switching pages, and stale pickers catch up. Tests should pin this down: showing the page moves untouched pickers, preserves edited ones, and a clear resets both kinds.